The replay tool reads its command line differently from the daemon and the feed simulator, and in ways that surprise users. It accepts only "--chunk 4096", not "--chunk=4096"; "--log=yes" and "--chunk=4096" are rejected as unknown options rather than with a message about the value. There is no way to end the options with "--", so an input file whose name begins with "-" cannot be given. All three programs should follow one set of command-line rules, with the same refusals, so scripts and habits carry over between them.

Today ParseReplayArguments walks the argument vector by index. An option that takes a value looks only at whether another argument follows, and then consumes it with args[++i]. The number options (--chunk, --now, --window) go through a local WholeInRange helper that checks for an optional sign followed by digits and then calls ParseWholeNumber64. Any other argument longer than one character that starts with "-" is refused with "unknown option " plus the argument. Everything else becomes an input. That means "--chunk=4096" fails as an unknown option, and "--" fails the same way because it is two characters beginning with a dash. A lone "-" does become an input, but a file named "-x" can never be passed.

The daemon's option parser and the feed simulator each have their own copy of this loop, their own number checks, and their own wording. Fixing only the replay loop, for example by splitting on "=" inside it, would just add a third variant. Instead I'm moving all three programs onto one shared CommandLine reader. It yields each argument as either an option, with Name() and Value(), or an operand. It already handles "--name=VALUE", treats "-h" as "--help", treats "--" as the end of options, and takes the next argument as a value even when that argument starts with a dash. The replay loop then only has to decide what each name means. Unknown names get UnknownOptionMessage. WholeInRange goes away in favour of WholeNumberArgument, which applies the same rule everywhere: digits with an optional sign, no hexadecimal, no blanks. The include of Number.h gets replaced accordingly.

The number options need two different refusals. One is for a missing value ("--chunk needs a byte count") and the other is for a value that is out of range or malformed ("--chunk must be a whole number from 1 to 67108864"). I'm writing a small WholeValue helper that asks the reader for the value, checks it against the bounds, and reports which refusal applies through an out-parameter string. That way each branch stays a single call, and I can keep the current message texts unchanged. --home and the text options from kTextOptions keep their existing "needs" messages and simply read through Value().

The flags --log, --load, --reject-implausible, --help and --version take no value. With "=" now meaningful, "--log=yes" has to be refused explicitly. Otherwise the inline value would be silently dropped. So before dispatching, I check HasInlineValue() for those names and refuse with TakesNoValueMessage. The --help branch no longer needs to test for "-h" itself, since the reader maps it. Inputs now come from Operand(), so anything after "--" lands in opt.inputs. The --data-dir requirement at the end is unchanged. An inline empty value such as "--data-dir=" probably arrives as an empty string and is then caught by that check, but I want to confirm how Value() treats it.

The feed simulator and the daemon options get the same treatment in the same change. Their flag lists and "needs a value" wording should go through the shared message helpers, so that all three programs refuse things in the same words.

Tests should pin down several cases. "--chunk 4096" and "--chunk=4096" should give the same result. "--chunk 0x10", "--chunk 0" and "--chunk 67108865" should all be refused with the range message, and a bare trailing "--chunk" with the "needs" message. "--log=yes" should be refused as taking no value. "--home -33.9,18.4" should still be read as a value. "-- -file" should yield an input named "-file". "-h" should show help, and an unknown "--frob" should be refused through the shared message.